In map exports, direction-finding regions and bearing lines that cross the 180th meridian come out wrong. Longitudes get folded one point at a time, so a shape near the date line is drawn back round the whole world. Such a shape should instead come out as separate pieces on either side of the meridian.

GroundCircleRings already handles the date line well. It re-expresses every longitude as seen from the centre, so the ring is one continuous piece that may run past -180 or 180. It then clips at kMeridian and brings the far part round to the other side, giving counter-clockwise rings within -180..180. The region export, by contrast, only applies NormalLongitude to each point. A ring spanning the meridian then gets a jump of nearly a full turn between neighbouring points. Rather than write a second clipper, I'll move the clip-and-fold tail into its own function, SplitAtAntimeridian. It takes an open, continuous ring, and GroundCircleRings will simply hand its unfolded points over to it. The declaration goes in the header with a comment stating what input it expects.

An empty input must return nothing rather than reach minmax_element, since dereferencing the end iterator is undefined. Callers must pass the ring open, so the region code drops a repeated closing point. It also re-expresses longitudes as seen from the fix before calling the new function. Bearing lines are not rings, so they get their own per-sheet cutting. Tests should pin down three things: a circle straddling ±180 still gives the same two rings, a region across the meridian becomes two polygons, and an empty input yields an empty result.